Test helpers are tangled together. The debug-output capture helper lives with the bird-file writer, and the recording display is defined privately inside the updater store tests. Other tests can't reuse them cleanly. Each helper should stand on its own so any test can include just what it needs.

Right now the updater store test defines its own RecordingDisplay in an anonymous namespace. It is a UpdaterDisplayInterface that collects errors and messages and ignores clearLine, showProgress and showActivity. DebugCapture is implemented in the BirdWriter support source. It opens a memstream, sets the debug mask and stream, and on destruction clears the debug stream, closes the memstream and frees its buffer. The result is that AttributeFile's test pulls in BirdWriter only to get DebugCapture. Anyone else wanting a recording display would have to copy it.

I am moving RecordingDisplay into its own support header and DebugCapture into its own support unit. That lets BirdWriter drop its Messages.h and cstdlib includes. Every test that uses DebugCapture now has to include it explicitly: the UpdaterStore, BirdFile and AttributeFile tests. The build also probably needs the new source listed. Behaviour should not change. The existing tests passing unchanged is the check.